On the activity forms, Tab does not move focus in the intended order. It should run from the zoom scroll bar, through the exit button, across the keypad in its intended sequence, to the retry button, and then back to the bar. It should skip the hidden graph button. Keyboard users currently get a jumbled or incomplete path.

The form header declares SetTabOrder taking a list of controls, but the header says nothing about how that order applies. Controls sit under different parents: the form itself, and group boxes such as the keypad's. A single flat chain can't honour an order given inside a group box while the form's own order places the box as one stop. Qt's bars also refuse focus by default, so the scroll bar is never a Tab stop. That needs a StrongFocus policy in the ScrollBar constructor.

I'll keep a per-parent record of orders in a map keyed by the parent QWidget, so each call to SetTabOrder stores the order for that parent. Then a private RelinkFocusChain rebuilds the whole chain. It walks the form's order, and where a group box stands in that order it descends into the box's own order. Controls left out follow in creation order, so partial orders stay usable. Qt's focus chain already skips hidden widgets, which should cover the graph button. A test on both activity forms should press Tab repeatedly from ScrollBar1 and check each stop in turn, including the wrap back to the bar.